When one process holds a table's production index for writing, another process that tries to append or replace a record gets an error 1202. The problem is that the record is still written. An append adds a new DBF record whose keys never reach the index. A replace can proceed as well. Either way the table and its index disagree afterward. A refused write should leave both untouched. The record count and field contents should stay as they were, and a later write made after the lock is freed should work and be found through the index.

In Append, writeBracket(ordered, true) tries to take the index's write lock, and the code does not look at ErrorCode afterward. If the lock is refused, PutDbfRecord still runs. Only UnpackRecord and the AfterAppend hook are guarded by ErrorCode == 0, so the DBF gains a record that no tag knows about. The bof and eof flags are also cleared unconditionally. Replace has the same shape: it brackets, then copies the record buffer into swap and goes on to GetDbfRecord and the write, with no check in between. In both cases the root cause is that the lock's failure is recorded in ErrorCode but nobody acts on it before touching data.

The fix is to test ErrorCode right after the opening bracket. In Append, I wrap the PutDbfRecord, unpack, hook and bof/eof reset in one ErrorCode == 0 block, and still call the closing writeBracket and the existing error handler and AfterMove path. In Replace, I close the bracket, call ErrorHandler if ErrorCheck is set, and return before anything is copied or read. I considered leaving the write in place and rolling the record back afterward, but that is fragile across processes. Refusing up front is simpler and keeps the two files consistent. The closing bracket is still called on the failure path; it probably needs to tolerate a lock it never acquired, and I should check that.

The test opens the table in two work areas that act as two processes. It shortens RegionLockWait so the refusal comes quickly, then has area 2 lock the index semaphore through IndexHooks. From area 1, an append must fail with 1202 and leave RecCount at 1. A replace under an RLock must fail the same way and leave Peek showing "AA". After area 2 releases the lock, an append must succeed and Find must see the new key. Last, the table is reopened and all tags are checked so no stray record is left behind.